The field's properties, when set by name, behave differently from the documented control in a few places. Today the boxes report a BackColor of 0 until the host assigns one, and ForeColor is not checked at all. The boxes should start with the window's system colours, BackColor 2147483653 and ForeColor 2147483656, just as the field itself starts with the button face. Setting WidthCode, WidthDescription or WidthSecondDescription by name to a value outside the 16-bit range should raise an overflow error (6) and leave the width unchanged. Very long texts in Code, Description and SecondDescription must read back in full.

Right now the design-defaults test treats the code box as having no colour, so BackColor reads 0, while ControlBackColor is the button face, 2147483663. That does not match a control whose boxes are ordinary text boxes. Those should start with the system window background and window text colours. I want the test to read BackColor and ForeColor together and expect 2147483653 and 2147483656. The field-side default still needs a look, so that both report these values before any host assignment.

The widths are declared as std::int16_t Q_PROPERTYs. When a host calls setProperty with 32768 or -32769, Qt has to convert an int into a 16-bit type, and what happens then is not the overflow the original control raised. Probably the value wraps or the write fails quietly. The header will switch the three properties to int, with private by-name setters. Each setter checks the range and raises overflow before any state changes. The typed setWidthCode calls stay as they are for C++ callers, so only the by-name path does the check. I prefer this to changing the public setters, because code that already passes an int16_t can't overflow anyway.

The edges are exactly one past each end: 32768 and -32769. Both must report kErrOverflow, and the width must still equal what it was before. A following setProperty of 1200 must then return true and read back 1200. That shows the property still works after a rejected write. I'll loop over all three width names and label failures with the name. That needs an errorNumberOf helper that runs a callable and returns the runtime error number. I also need the RuntimeError header for kErrOverflow and PrintVariant for readable output. I still have to check where errorNumberOf lives in the support code.

I also want to pin down text length. The code is heading toward writing box text through its own path, so that change handling runs. I want a guarantee that Code, Description and SecondDescription accept a 40000-character string and give back all of it, with no limit slipping in along the way. This part of the test only checks the length, not the handling around it.